The mail export's entry point is still called saveAsO, a short, opaque name, and its header comment leads with that name. A reader cannot tell what it does. The method name and its description should say plainly that it sends a chosen file as a zip archive by e-mail.

MailExport::saveAsO runs when the dispatcher sees "SAVE:OUTLOOK". It asks the user for a file and zips it into the program's private temporary folder. Then it starts the mail program named in the language file, with the archive attached. The name saveAsO says none of this, and it reads as if it saves a document when it actually sends one. The header comment opens with that same bare name. The export header nearby is also dropping its short old labels and keying its comments to the dispatch keys, such as "SAVE:PDF" or "EDIT:PICTURE". I'm doing the same here: the comment will lead with "SAVE:OUTLOOK" and say the file goes out by e-mail.

I'm renaming the method to sendAsZip rather than keeping the old name with a better comment, so that every call site reads clearly too. Nothing about behaviour changes. The dispatch key, the dialog texts and lastZip all stay as they are. The call sites that need updating are the "SAVE:OUTLOOK" branch in Dispatch::dropDown and the MailExportTest cases. Other callers probably need a search as well. The existing tests already cover the chosen-file, cancel, unreadable-file and missing-mail-program paths. They only need the new name, and passing unchanged shows the rename changes no behaviour.